The graph editor cannot bake curves, and it cannot copy and paste keyframes. Users want two things. One is to bake the selected segments, or the interior of each selected curve, at a step of 1. The other is to copy the selected keys of one selected curve and paste them into another selected curve at the x they came from. Both should be undoable actions that the widget can trigger.

The widget already exposes virtual trigger methods, such as triggerSetSegmentType, that wrap a command and call pushUndoStack. I will add triggerBakeCurves, triggerCopyKeyframes and triggerPasteKeyframes the same way, so subclasses and menus can hook them like the existing ones. Baking only needs a BakeCurvesCommand built from mSelection. Copying does not touch the curves, so it goes through no command. It stores the result of CopyKeyframes in a widget-owned mCopyBuffer. The header documents that a failed copy leaves that buffer empty, so a stale clipboard is never pasted.

Paste has guards. It does nothing when the buffer is empty or when CanCopyOrPaste rejects the selection. It also does nothing when there is no first selected curve from BeginSelectedCurves, or when that curve is null. Otherwise it pushes a PasteKeyframesCommand with an offset of 0.0, which puts the keys back at their copied x. Tests should cover three things: paste with an empty buffer is a no-op, a failed copy clears the buffer, and undo restores the curve after a bake and after a paste.